Test fixtures configure a retrieval run by reaching into the window after it is built and changing its retrieval policy, for example to fetch orders one by one or to cap the block wait. They also cannot choose a request timeout. The policy and timeout should be settled when the fixture is built, so tests stop depending on a mutable policy accessor on the window.

Today RunFixture builds its window with only limiter-bound BaseLinkerOptions. oneByOne() then sets pagedFrom on w.retrievalPolicy() to int max, and some tests also change blockWaitMaxMs through the same accessor. The window apparently now takes its policy at construction; another test builds InvoiceWindow with an extra empty argument. So the fixture has to take a RetrievalPolicy and a timeoutMs in its constructor and pass them through. A small static helper builds the options, setting timeoutMs on top of limitedBy. oneByOne becomes a static function that returns an adjusted copy of a policy, so tests can compose it with their own fields, such as blockWaitMaxMs, before building the fixture. The defaults keep existing callers working: an empty policy and BaseLinkerOptions().timeoutMs.

In this file the token test uses the three-count data and has to pass oneByOne() at construction. That call refers to BaseLinkerOptions through the fixture's header, so I also include the BaseLinkerClient header here. Tests should show that policies fixed at construction still produce one-by-one getOrders calls. The ordersMarginDays check now reads from a default-constructed RetrievalPolicy.